The redraw test checks that every incremental repaint step matches a full redraw. Today it only does so for a few states: running clocks and several new-game kinds. It never changes how the boards look, and it never plays moves, captures or drops on both boards under each look. Repaint bugs tied to a particular piece set, square style, grid lines or energy display could therefore slip through. The test should compare incremental and whole drawings across every combination of these looks, with real play happening on both boards.

Right now RedrawTest.EveryStepShowsWhatAWholeDrawingShows calls ExpectWhole after showing presumptive times, then loops over new-game kinds. The board's appearance stays at its default the whole time. That leaves the partial-repaint paths for font pieces, solid-colour squares, the lines net and the energy board untested. Those options probably change which regions the widget invalidates, so they are exactly where a stale area would appear.

My plan is to start a new game with btnNewGame and then nest loops over two piece sets, two square styles, lines on or off, and energy on or off, which gives 16 looks. Piece and square menu items are triggered directly. The lines item and chbEnergyBoard are toggled only when their state differs from the wanted one, because blindly triggering a checkable item would flip it the wrong way. After each switch I call ExpectWhole with a label describing the look, so any failure names the combination. Then I play the next ply from a fixed game list and call ExpectWhole again with " moved" appended.

The game script has ten plies split between board 1 and board 2. It includes captures, such as e4xd5 and d4xe5, and those captures feed the reserves that make drops possible. The ply counter stops once the list runs out, so the last six looks only check appearance. At the end I assert that PliesA plus PliesB equals the script length. That pins down that every move was actually accepted, rather than the redraw checks passing on a board that silently rejected moves. Move and Item are existing helpers that I rely on as they are.